Every line the client sends to the IRC server ends in a line feed followed by a carriage return, which is backwards. IRC expects a carriage return then a line feed. Strict servers and bouncers may misparse this, for example by seeing a stray carriage return at the start of the next command. Outgoing lines should end in the standard order everywhere: commands, the channel management panel, nick actions, and the temporary access dialog. The length cap on an outgoing line should also leave room for exactly those two bytes within the usual 512-byte limit.

Right now the sending layer (irc_send_line and irc_send_lines) writes each outgoing line followed by "\n\r". The management panel tests in this file pin that down exactly. Opening the panel expects "CS SMARTBAN LIST #lobby\n\rCS ACCESS #lobby LIST\n\r". The OK button expects "MODE #lobby -p+i\n\r". The ban and access pages, the announcement steps, the private-reply dialog that rejoins with "JOIN #den", the ban viewer's CLEARME, the PART sent when a conversation closes, and the temporary access dialog's MODE lines all carry the same reversed pair. The tests are consistent with each other, but they are consistent with the wrong wire format.

The cause is simply the terminator the sending layer appends. RFC 1459 and every server I know of delimit messages with CR LF. Many servers are lenient and split on LF alone, which is probably why this went unnoticed. Under that leniency, though, the trailing CR of one line ends up as the first byte of the next one. A strict parser may reject that line or treat it as garbage. The fix belongs in the one place that frames lines, not in each caller. The callers hand over bare text, and the framing is already centralised there together with the sanitising that replaces embedded CR, LF and NUL with spaces.

That framing is also why the length cut shifts. The cap is meant to keep the whole message, terminator included, within 512 bytes. With two terminator bytes, 510 bytes of text is the right budget. The existing cut test works at 509: it truncates 507 x's plus a three-byte snowman. I mean to move it to 510 so that 508 x's plus the snowman is cut back to the 508 x's, and 507 x's plus the snowman still fits whole. The rule that the cut never splits a UTF-8 character stays as it is. Only the boundary moves by one.

I could keep "\n\r" and argue servers tolerate it. But the point is interoperability, and nothing in the code depends on the reversed order except these expectations. So every expected wire string changes, in this file and in the command, nick-action and sending-layer tests.

In this file the change is mechanical but has to be complete. Every EXPECT_EQ on sent() swaps to "\r\n". So does the `list` constant in the announcements test and its concatenated ACCESS line, and so does the `sends` field in the ban viewer cases. One test needs more thought: TypedTextNeverSmugglesASecondCommand counts lines by scanning for the terminator. That scan has to look for "\r\n", or it will count zero lines and fail for the wrong reason. Its checks that neither "\nQUIT" nor "\rQUIT" appears still hold. Sanitising keeps CR and LF out of the text, so the only CR LF pairs in the output are real line ends. The count of three (MODE, the ADD, the list request) stays meaningful.

The tests should pin the exact bytes of each line, including the CR LF order, so a regression to the reversed pair fails loudly. The line count should be based on the correct delimiter. Cases where nothing is sent, such as Cancel or a lost connection, should still compare against an empty string, because they check that no framing leaks out at all.